The NameBlocks effect draws a tiled floor under the block field, but the floor is not wanted. The scene should show just the rising and falling blocks under the circling spotlight. In the shadow-receiving pass, the lit block faces should render cleanly, without stripes.

Today drawFloor lays a 3 x 3 grid of gz.jpg tiles at kFloorY, a little below the tops of height-0 blocks. It is drawn before drawField in two places: the first additive pass in render and shadowReceivingDraw. I am removing the floor from both, along with drawFloor itself and its two constants. I am keeping floorTexture and floorLoaded, because loading still happens with the field and other code may depend on them. A comment will say the texture is loaded but not drawn, and the header comment will stop describing a tiled floor.

With the floor gone, the lit second pass still has a depth problem. It runs with GL_LEQUAL and the depth mask off. Lighting and texture generation probably take a different vertex path from the first pass, so equal depths don't match exactly and the lit faces lose to their own first pass in stripes. I will wrap shadowReceivingDraw in GL_POLYGON_OFFSET_FILL with an offset of -1, -1 and disable it afterwards. The alternative is loosening the depth function, which would also let hidden faces through. A headless render check should confirm there is no floor and no striping on the lit tops.